The allocator's public header offers almost no control over where heap memory comes from or how much address space it takes, and no way to ask for a memory report on demand. Callers cannot set the page or reserve sizes (VORN_ALLOC_PAGE_SIZE, VORN_ALLOC_RESERVE_MEM), supply their own memory source, react to low memory, or receive report lines themselves. A memory error also cannot attach a report of the heap's state. Those controls and reports should be available and documented, including what happens when the system refuses memory, so that programs can size, watch and diagnose their memory use.

Today the memory section of the header ends with report_error. Its comment describes the memory report file (m_help.<pid>.mlog in the log directory, else the working directory) and one flag: 1 makes the error fatal, with the trace ending and the process ending through the fatal hook, else abort. Nothing public describes the heap: where groups get their blocks, how commits are sized, or what a refused commit does. There is also no call that writes a report without an error behind it.

I want the header to declare and document the heap's public controls, with the behaviour written next to each. Groups take blocks first from the global free memory, which is never returned to the system, and only then commit fresh pages. Commits are made in units of VORN_ALLOC_PAGE_SIZE KB, with 64 KB as both default and minimum. A refusal to reserve or commit ends the process with exit code 1. set_alloc_reserve_mem_size sets the region size, rounded down to 64 KB. A value of 0 means every commit is reserved on its own. The all-ones value reads VORN_ALLOC_RESERVE_MEM, from the environment, else the installation's stored settings, else 128 MB. free_alloc_reserved_mem_blocks gives back only the uncommitted tails of the regions. mal_set_system_allocator replaces the memory source, and a null source switches back to the allocator's own. Two hooks serve a low-memory check that is silent by default: the xmlhand hook fires once and is then removed, and the error hook stops the check. For this to work the platform layer needs separate reserve and commit calls, partial release, a stored-setting lookup and a 64 KB granularity on every system. The internal heap also needs region bookkeeping and a figures struct. I still need to check each of those against this header's wording.

For reports I prefer a flag set to a fixed report. M_HELP_TOTALS, FREE, USED, BLOCKS and GAPS select sections, and BLOCKS also brings in the gap analysis. Every group's details and colour table are always written. m_help_ex takes a printf-style event text. m_help_loc is kept as a thin form that ignores its last two arguments. Lines also go to hooks, and a hook installed as both the plain and the std hook must be called only once per line. The report file's location now gets its own section, with KVR_LOG or log under the installation root, KVR_LOG_PSET_SUBDIR added to either, and the path fixed at the first report. The platform header's log_dir comment should say the same thing. report_error then gains flag 2, which attaches a report of totals, free and used lists.

The edge cases I need to handle are these. Reserve sizes below 64 KB round down to 0, which means per-commit reservation. A KB setting must not overflow when converted to bytes. A negative size passed to carve, and a null or zero size passed to own_sbrk, are fatal. A commit into a region whose uncommitted rest was released behind the allocator's back must fail. Any error hook has to be safe when it is called from inside the low-memory check.

Tests need a process of their own, because these failures end it. The test program should run each heap failure (reserve, region_commit, negative, sbrk_null, sbrk_zero) with and without trace-end and fatal hooks. It should check the exit status (1, or the fatal hook's 7) and the hook output. It should also pin down commit placement with VORN_ALLOC_PAGE_SIZE set to 100 KB: where group zero's first block comes from, and the region count.